The check that decides which file types get a shortcut at install and lose it again at removal lives privately inside the removal code and compares endings with the system's locale-dependent comparison. A name's match can then depend on the user's code page, and install and removal may not agree. I want one shared ending test that folds only A to Z, covered by the host tests. The bounded append's name should also say that it cuts text to fit.

Today the removal code has its own `endsWithNoCase` in an anonymous namespace. It checks that the name is at least as long as the ending and then calls `lstrcmpiA` on the tail. That comparison follows the locale, so letters of the code page beyond A to Z (é and É, for example) fold together. Whether a file counts as ".exe" or ".hlp" should not hinge on that. Because the helper is private, the host tests never exercise it, and I should check whether the install side uses an equivalent check or a different one. I'll move it into `shell/link_path.h` next to the append helper, so the program, the host tests and the fuzzers all run the same code. I'll write my own loop that folds only 'A'–'Z'. I won't use `toupper`, which is locale-bound again, and I won't mask the 0x20 bit, which would make '[' match '{' and '@' match '`'.

At the same time I'll rename `appendText` to `appendCutToFit` and rewrite its header comment to say plainly that it cuts off what does not fit and returns 0. A caller for whom a cut path names another file has to test that result, as the "\Samples" removal already does. Every call site and the test-support header need the new name.

The new test should pin down these cases:
- upper and lower case on either side, and the whole name equal to the ending, all match.
- an empty ending always matches.
- a name shorter than the ending does not match.
- trailing spaces, a later extension, '_' in place of '.', and a stray byte inside the ending do not match.
- non-ASCII letters and case-bit neighbours are not treated as equal.